The test message stub answers questions from an anonymous queue, so an answer meant for one dialog can silently be consumed by a different question. Tests should tie each scripted answer to the question it expects. They should also fail when answers go unused or are taken out of order.

Today MessageScript keeps a QList<bool> and hands out answers in order, giving Yes when the queue is empty. Nothing records which question each answer was meant for. If the code under test asks an extra or a different question, the answers shift and the test can still pass for the wrong reason. Leftover answers are never noticed either. The fix is to script each answer with part of the question's text, so that a mismatched or unconsumed answer fails the test.

The Excel export tests are different. They set one answer for whatever the size question or the overwrite question happens to be, and sometimes no question comes at all. For these, a fallback answer fits better than a named one. So they switch to AnswerUnscripted(answer), which replaces the default Yes for every unscripted question. The keyboard test can make the same switch, dropping its two queued Falses.

All other callers have to name their questions. A test should pin down that an unconsumed scripted answer fails at the end.